The static factory that makes a sample without dates is spelled `Sample::Undated`, capitalised like a type. The other members we call are lower case (`add_variable`, `dta_variable_name`), so this one stands out and is easy to mistype. Please rename it to `Sample::undated` to match, and update every caller in the readers, writers and tests so the build stays green.

Every place that builds an undated `Sample` calls `Sample::Undated(n)`. That includes the in7 reader when no variables survive, the readstat metadata handler, the matrix, delimited and sheet importers, the save-offer path, and the dta, xlsx, delimited and progress tests. The capital letter is the odd one out next to the lower-case snake_case free functions and members used around it. I am renaming it to `undated` rather than keeping the old name as an alias. Two spellings of one factory would leave the inconsistency in place, and all the callers are ours.

The rename has to reach every caller at once, because any leftover `Undated` call will fail to compile. So I update the declaration and definition, and then grep the whole tree for `Undated(`. The tests only change the call site: `undated(3)`, `undated(0)` and `undated(2000)` should make the same samples as before. The existing round-trip tests, including the empty `undated(0)` case in the delimited test, already cover that nothing changes in behaviour. I am adding no new test. A clean build plus the existing suite passing is the check. It is also worth checking whether any docs or comments mention the old name.